The cover-window inventory tests construct the application with a test double that only records alerts. The application presumably now also needs its questions answered, not just alerts shown. These tests should build it with a double that can stand in for that, so they compile and keep passing.

Both CoverInventory tests, EveryControlAsDesigned and RunHoldsTheFocusAndTabMovesBetweenTheTwoButtons, build a local test::RecordingAlerts and hand it to the app::Lumetra constructor. I take it that Lumetra now probably expects a wider interface for user interaction than an alert sink: something that also answers prompts. A recorder of alerts alone likely no longer fits there. I will check the constructor's signature to be sure. The fix is to pass the prompt-recording double from tests/support/recording_prompts.h instead. I keep the local variable name alerts so the rest of each test reads as before.

I leave the recording_alerts.h include in place. Other parts of the file, or the main-window fixture, probably still use it, and that needs a look before anyone drops it. The tests' assertions stay as they are: the object name, the Run button holding focus, and Tab moving between the two buttons. Only the double changes, so what they pin down stays the same.